Several test files each build the composed demo window their own way. They repeat setupUi, composeWindow, show and the wait for exposure, and each carries its own lookup for the demo's step timer. The copies are starting to differ, for example in whether composition failure is checked. The tests should share one way to get a composed, shown window and its step timer, so that all of them stay consistent.

In this demo-update test, the anonymous namespace holds a ComposedWindow struct. It owns a DemoWindow and a Ui_Updater, runs setupUi and composeWindow in its constructor, and offers demoTimer(), which scans the window's QTimer children for the one marked with demoProgressProperty. restart() shows the window and waits with qWaitForWindowExposed itself. The constructor ignores composeWindow's result, while the toasts test verifies it. The toasts test also has its own demoTimer member, and the interactions test reads markedTimers(...).value(0). That makes three slightly different ways of doing the same thing. I'll move this into a shared testsupport header instead of keeping local copies. It will provide a ComposedWindow whose show() reports failure of either composition or exposure, a showComposed(window, ui) for fixtures that own their window, and stepTimer(widget).

This file then includes testsupport.h and drops <memory>. restart() uses QVERIFY(composed.show()) and testsupport::stepTimer(&composed.window). The rest of restart keeps going through composed.ui. The png writer's grab helper and the other fixtures switch over too. Behaviour has to stay the same: restart must still find a timer, and a failed composition must now fail the test rather than pass quietly.